Hosts that animate a line being drawn, with a start and an end factor along each curve, cannot do it well today. After dashing, the only way to show part of a curve is to cut the input, which moves the dash pattern, or to cut the result on the host side without knowing exactly where each point lies. The bridge should be able to keep, of its last result, only what lies within a given position range on each input segment. Dashes that cross a range's end should be cut exactly there, and their sources should still be right.

The instance keeps its last result as three parallel arrays. `counts` gives the dashes, `points` holds the coordinates, and `samples` holds each point's source as a `hostmodel::Sample`. A sample carries the input segment, the uniform parameter and the position that `korrand_result_sources` reports. `korrand_result_in_segment_order` already rewrites this result in place and hands the host a fresh `KorrandLine`. The new operation belongs beside it and takes the same shape: build new vectors, swap them in, then point `line` at them. Doing the work inside `Guarded`, and swapping only at the end, means an argument error found halfway leaves the result untouched.

Trimming the input before dashing would move every dash as the factor changes. The host could trim the output itself, but it would have to work out the interpolated sources on its own. So I trim the result, one edge at a time, using the sample positions. For the edge from point i to point i + 1, both points must be on the same segment. I solve for the parameters where the position reaches `lo` and `hi`, which gives enter = min and leave = max, and clamp them to [0, 1]. The clamped pair [t0, t1] is the part of the edge to keep. Positions may decrease along an edge, so the boundary assigned to each cut end depends on whether x1 > x0.

A cut point gets lerped coordinates and a lerped `uniform`; its other sample fields are copied from point i. Its `position` is set to the range boundary itself, not to a lerped value. The test can then check for exactly `from[i]` without rounding noise. When t is 0 or 1, I copy the existing point and sample unchanged.

I build pieces as I go. Each dash of the old result is scanned, and `open` counts the points of the piece being written. An edge that continues from where the previous edge ended (t0 == 0 while a piece is open) shares that end point. Any other kept edge closes the current piece and starts a new one. An edge that leaves the range early (t1 < 1) closes its piece. A dash that leaves the range and comes back therefore splits into two. On close, a piece of fewer than two points is dropped, along with its stray point.

Several edge cases need handling. A one-point dash (c == 1) is kept only if its position lies in the range. An edge where x0 == x1 is kept whole if inside and dropped otherwise. Where `!(lo <= hi)`, which includes from > to and NaN, nothing of the segment is kept. A sample whose segment is negative or not below `segment_count` fails with `KORRAND_ERROR_ARGUMENT`; the message names both numbers. A null instance or line, a negative count, or null range arrays when the count is positive also fail with that error.

The header needs the declaration, a comment describing the behaviour, and `KORRAND_BRIDGE_VERSION` raised to 8. The oldest compatible version stays 6, since nothing existing changes. The test should dash two lines from 0 to 10 into dashes one unit long. It trims the first line to [0.5, 5.5] and drops the second with from > to. It should check four things. First, passing too few segments gives the argument error. Second, three dashes remain, the first running from 0.5 to 1.0. Third, every x lies in [0.5, 5] and no point comes from the second line. Fourth, the cut point's source position is exactly 0.5 and its uniform is near 0.05, with every position matching its x.